Three places parse a run of hex digits with their own private copies of the same loop: the value editor, the offset/SNES address parser, and the CSV import. The copies differ slightly in value type. We want one shared, consistent routine so that all three accept exactly the same input.

Each copy takes 1 to maxDigits characters and rejects anything HexDigit does not map to a digit. They were written separately because toUInt would also accept a sign or blanks. The editor's copy returns uint32 built with shifts. The address parser's copy returns int64 built with multiply-add. The CSV copy returns int64 with kNone as its failure value. All callers ask for at most 8 digits, so a uint32 holds every result. I'll put one inline HexDigitsValue returning optional<uint32_t> next to HexDigit in this header. It is inline because the CSV import runs every field through it, and a call into another unit per field is wasted.

Callers then adapt. ParseOffsetText widens the result to int64. ParseSnesAddress compares bank against 0x7E/0x7F as uint32, which still works. The CSV HexDigits wrapper maps nullopt to kNone and passes 2*size. Tests should pin down: empty input, one digit too many, mixed case, a sign or a space, and eight F's giving 0xFFFFFFFF.